The solvers' Run methods (CLinearSM, CNonlinearGCM) each repeat the same loop that clears every thread's outcome before a range and collects pointers to those outcomes for merging. Duplicated setup can drift between solvers. Each solver should use one shared, identical reset step.

At the start of each Run, CLinearSM and CNonlinearGCM loop over scratch_. For each entry they call outcome.Reset(ReportableCount(lib_)) and push a pointer to that outcome into a local vector. The vector is then handed to MergeOutcomes after RunVisits. The loop is the same in both solvers, so if a solver changes how it resets, for example by passing a different report budget, the others can quietly disagree. I am moving the loop into a template next to ReportableCount in the shared header. It takes the scratch container and the CLibBase and returns the pointer vector. I make it a template over the container rather than a fixed type because each solver has its own Scratch type. All the function needs is elements that dereference to something with an outcome member.

The returned vector can now be const, since nothing appends to it afterwards. The order still follows scratch_, so thread index t still lines up with outcomes[t]. Other solvers with the same loop probably exist and still need checking. Behaviour should not change. A test should confirm that outcomes left over from a previous range are cleared. It should also confirm that the report limit still equals maxErrorReports minus errorReportCount, floored at zero.